Saving an existing school in the school register fails if its CNPJ is something stored long ago that the uniqueness check rejects. Examples are 'ISENTO', an empty value, or a number another school also has. This happens even when the user never touched the CNPJ field, so unrelated edits to the record cannot be saved. A CNPJ left as it was stored should be kept without being checked again. A CNPJ that is typed or changed should still be checked at every save.

Right now checkRow reads the CNPJ box through StoredCnpj on every save, new or existing. It runs cnpjTaken against the current key and refuses with kCnpjTaken if the value is found. Legacy rows with 'ISENTO', an empty value or a duplicated number fail this check even though nobody edited the field, so the whole record gets stuck. The comment says the check sits here on purpose so that F5 and any other save path reach it. I want to keep that, so I don't move it to edtCnpjExit. The fix is to tell a value left as shown apart from one the user edited. Other forms are moving to the ShownValue helpers for the same reason, so I'll use ui::EditedSinceShown on the cnpj box and return true early for existing rows the user hasn't touched.

New rows still always get checked. A cleared CNPJ still turns into NULL through the isEmpty branch. I also keep the box pointer in one place for the focus call. Returning early skips the stamp and NULL handling further down. That looks fine for an existing row but needs a look. Tests should cover three cases. An untouched duplicate or 'ISENTO' on an existing school saves. An edited duplicate is rejected and focus goes to the cnpj box. A new school with a taken CNPJ is rejected.